The PDF print tests check two things separately. One test checks that the four sheet puzzles sit in their quadrants with their own givens counts and captions, but only under one default locale and paper. The other checks that the board and the sheet fill A4 and Letter inside their margins, but never looks at the sheet's quadrants. A sheet printed on Letter could therefore put a puzzle outside its quadrant, or mix up captions, and no test would notice. I want the quadrant and caption checks to hold on both A4 and Letter, for every sheet that is printed.

Today the quadrant test writes four records into each of five collection files, one file per k from 0 to 4. The records have 40 - 6k - r givens, so every caption names a distinct puzzle. The test seeds the random generator with 4711, prints one sheet and checks Leicht, Mittel, Schwer and Extrem. For each one it takes the quadrant's words through wordsIn with left x(3 + (k % 2) * 40) and top y(3 + (k / 2) * 32). It expects a digit count between 37 - 6k and 40 - 6k, and a caption that repeats that count. A separate test fills the board with the solution. Then, for de_DE.UTF-8 and en_US.UTF-8, it prints the board and the sheet and checks the page size (595.3 by 841.9, or 612 by 792) and an inkShare above 0.8. So the Letter sheet is measured for width but never for where its puzzles land.

Instead of copying the quadrant loop into the paper test, I fold the two tests into one. It writes the collections once, walks both papers and both print functions, and runs the quadrant loop only when print is printSheets. That gives one place per paper where page size, ink width and quadrant placement are all asserted against the same printed page. The test name says all of that.

Two details need care. First, the seed can go. The expected range 37 - 6k to 40 - 6k already accepts any of the four records in a collection, so the test no longer depends on which record is drawn. Second, the board has to be refilled with the solution inside the loop, before each print, not once up front. Printing a sheet probably leaves a puzzle of its own on the board; the command tests now expect the Extrem puzzle to stay shuffled on the board afterwards. Without the refill, a board print after a sheet would print that sparse puzzle and not the full solution, and its ink measure would depend on the order of the prints.

For edge cases, the collection for k = 4 is written but only Leicht to Extrem are checked, as before. The quadrant loop condition `k <= 3 && print == printSheets` keeps the board print free of quadrant checks. I assume the x, y, ux and uy helpers follow the printed page's layout on both papers, but I should confirm that they are not tied to A4. If they are, the Letter run would fail for the wrong reason.

The merged test should pin down four things on each paper: the page size within 0.5, ink filling more than 0.8 of the printable width, each quadrant holding a digit count within its level's range, and each caption reading "Schwierigkeitsgrad: " followed by the level name, " mit ", the count and " Zahlen". Margin checks stay inside printed(), as the comment there says.